The gateway's fault options can close or reset a connection only on a frame boundary. We cannot test how a client handles a stream that breaks in the middle of a frame. We also cannot test a peer that keeps sending forever without ever completing a frame. The client has to survive a partial frame followed by a TCP reset, with no hang or bogus frame. It also has to survive an unbounded stream that never ends a frame, or never starts one, without growing its buffers without limit. We want command-line options that make the gateway produce both situations.

Right now the option parser knows two connection-ending faults, --close-after and --reset-after. Each takes a count greater than zero. The parser rejects the pair together with "exclude each other" and exits with code 2. Emit queues a whole frame and then checks the count against the limit, so the stream always ends on a boundary. Once the generator and the replay are exhausted, the client simply gets no more bytes. The stream is never cut mid-frame, and no scenario keeps feeding bytes forever.

I'll add two options. The first is --reset-inside N. After N full frames, the next frame is queued only in part and the connection is then reset. The second is --endless KIND, with KIND being frame or garbage. Once nothing else is due, it keeps sending as fast as the client reads. Frame sends one frame head followed by data tokens that never reach "#". Garbage sends bytes from an alphabet that includes "#" and "$" but has no "C", so "$CAN" can never show up. The enum and the new fields live in the shared options header. In this file I only parse the options and describe them in the usage text. For the endless kind I'll use a small ParseEndless that compares strcmp against the two names, shaped like ParseEcho.

I could have reused --reset-after with an extra flag. A separate count is clearer, though, and matches how ApplyFaultOption already handles each fault. The pairwise check does not grow well to three options, so I'll add up the three "greater than zero" tests and reject any sum above one. The error message lists all three options. The exit code stays 2. --endless is independent and combines with any of the others. For example, if a close or reset fires first, the client is no longer open and the endless filler never starts.

Edge cases. resetInside has to be positive, the same as the other two counts. On the server side, PutPart cuts 1 to length−1 bytes, so the piece is never empty and never a complete frame. Finish also has to set SO_LINGER to zero when resetInside is set, otherwise the close would be graceful. TimeoutMs must return 0 while endless mode has room to fill, or the filler would stall waiting for a timer. Emit checks resetInside before Put, and the check uses >=, so exactly N whole frames go out ahead of the fragment.

Tests should check that each pair of the three conflicting options, and all three together, exit with 2. They should check that --reset-inside 0 and an unknown --endless kind are rejected. End to end, the client should see exactly N frames, then a reset with no extra frame. With --endless garbage it should never see a frame. With --endless frame it should see no frame after the replay finishes.